When a file replacement is killed half-way, it leaves a temporary file in the folder. Each interrupted write adds another one, and each can be as large as the favourites file. Leftovers should not pile up: the next write should reuse them, even one marked read-only.

Today Win32Platform::replaceFile gets a fresh name from GetTempFileNameW in the target's directory for each write. A write cut short leaves that file behind, and the next write picks yet another name, so leftovers accumulate. I am giving the temporary file one fixed name beside the target, the path plus ".tmp", through temporaryFileFor. That way there is at most one leftover, and the next write overwrites it. A fixed name also lets start-up find the leftover and remove it. Keeping the unique name and sweeping by prefix would have to guess which files are ours.

One edge case matters. A leftover may have picked up the read-only attribute, and then the overwrite fails. So I clear the attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL before opening it. The platform test pins this down. It creates "pyxtern.txt.tmp" by hand, marks it ReadOnly, replaces the file, and checks that only pyxtern.txt remains.